The application delegate carries too much: caret blame, bookmarks, file history and the commit view all live as loose methods and state on it. That makes it hard to follow and hard to test in isolation. Blame, history and bookmarks should each be owned by a focused component. Behaviour stays the same, and the remote-document blame test still drives a caret blame refresh.

Right now AppDelegate declares updateCaretBlame, showCaretBlame, clearBlameDisplay and the blame state (blameInfo, blameLine, the hover card, the full commit messages). Next to them sit the bookmark methods and the history view with commitView and shownCommit. I'm moving blame into a BlameController that holds a reference to the app and reaches back through app.shown, app.clientFor and app.isHostAlive. History and bookmarks get their own controllers as well. AppDelegate keeps accessors such as blame() and history(), so callers write blame().updateCaretBlame() instead of calling the delegate directly. I prefer this to just regrouping the members inside AppDelegate, because the state really does belong with the logic that uses it.

Every caller has to be updated. That covers the status bar, the settings callback, probably the menus, and the RemoteDocumentTest case. The test should now include the controller header and call a.blame().updateCaretBlame(). It should still pin down what it checked before: once the host disconnects and the blame is reset, the status text explains why blame is unavailable.